The W-2 entry window can't electronically file wage forms with the SSA, and it can't read an SSA wage file back in. File > Electronic Reporting only runs the IRS e-file path. There is no import for an SSA wage report, so preparers have to retype W-2 data they already hold in that format. Forms filed with the SSA need both their own e-file run and a wage-file import.

Today muMainFileMagMediaClick only looks at desc_.efile and returns when the form has none. A form whose electronic filing goes to the SSA rather than the IRS therefore has no path, and the text and IRSTAX imports have no counterpart for a wage file. The form description is what routes commands, so I'll let the W-2 description point at a wage e-file description and a wage import description. The entry window then needs a member that runs the SSA filing, RunWageEfile. It also needs a File > Import command for the wage file, with its binder and an ImportWageFile(fileName) that does a counting pass, shows the options and then imports. That mirrors how ImportIRSTAXFile sits behind its file dialog.

I'd rather not fold the SSA run into the existing efile code. The IRS and SSA formats differ, so a check at the top of muMainFileMagMediaClick that hands off to RunWageEfile when desc_.wageEfile is set keeps the IRS path untouched. The work lives in two new source files, listed in the header's file map. WageFileImportDesc only needs a forward declaration here. Still to check: WageEfileDesc must be visible through the included entry headers, the import menu item should only appear when the description has wageImport set, and binding should happen wherever BindEfileCommands is called. Tests should pin three things: a W-2 takes the SSA route, a form with only efile still goes to the IRS run, and the counting pass reports the same record count the import then creates.